Every frame, the app re-seeds the document and rewrites the local user, and it recounts the selected channel's root messages and the local read marker before it decides whether to mark the channel read. It does this even when nothing in the document has changed. On a workspace with a long channel history, that work runs again every frame for no result. When the document is unchanged, these per-frame steps should cost almost nothing. Their observable behaviour must stay the same: seeding, the local user's record and read marking should end up exactly as they do now.

Today `seed_and_write_local_user` runs its whole branch on every frame. For a live app it checks `is_seeded`, may call `seed_home_workspace`, and always calls `update_user`. For a starter scene it calls `seed_home_workspace` with `default_local_user()`. Otherwise it calls `seed_demo_data`. `mark_current_channel_read` calls `root_message_count` and `read_count` against the document each frame, then returns early when the read marker already covers the count. The refresh work elsewhere is being made incremental, so these two steps become a noticeable share of the frame cost, and both of them repeat reads whose answers cannot have changed.

For seeding, I'll move the current body unchanged into a helper, `write_seed_and_local_user`, and wrap it in a memo. This is correct because the seeders do nothing on an already-seeded document and `update_user` writes only what differs. So if the document is at the same revision as the last time this step ran, and the inputs are the same, running it again would change nothing. The memo key is `doc.revision()` together with a string that names the mode ("live", "starter" or "demo"). For a live app that string also carries the user's id, name, initials and `color_idx`, separated by NUL bytes so that adjacent fields cannot run together. I'll store both the revision and the key in `ViewModelCache`. I store the revision read after the write, because the write itself may advance the revision. Storing the revision from before the write would make the next frame run the step again for nothing. A switch from demo to live, or a renamed user, changes the key and forces a rewrite even on an unchanged document. Keying on the revision alone would miss that case.

For read marking I won't add a second cache. The refresh already reads the selected channel's root count and the read marker while it builds its segments, so I'll expose them through `known_read_state(app, doc)`. It returns a value only when the document is unchanged since that refresh. When it returns nothing, I fall back to the direct reads exactly as they work today. The early return, the dispatch of `new_mark_read` and the clearing of `unread` stay the same. One thing I'm not sure of: `known_read_state` should check that the cached values belong to the current `selected_channel` and the current `local_user`, not just to the document revision. I need to confirm that inside its implementation.

An edge case is the ordering within a frame. If seeding writes to the document after the refresh ran, the revision no longer matches and `known_read_state` has to return nothing. That is the behaviour I want.

Tests should check that calling seeding twice on an unchanged document writes nothing the second time. They should check that changing the user's name or colour, or switching mode, causes a write again. They should check that read marking gives the same dispatch with or without the cached state. The new refresh test already compares an incrementally refreshed app against a fresh first refresh after each change. That comparison is a useful backstop, because it shows the incrementally refreshed snapshot matches what a first refresh gives, though it does not compare the cached counts themselves.